The File menu commands are still named after the old widget handlers: Nowy1Click, Otwrz1Click, Dopisz_plikClick, Zapisz1Click, Zapiszjako1Click, plus ImportSpreadsheetClick and ExportSpreadsheetClick. These are Polish menu-item names with a "Click" suffix. Now that the commands live apart from the window, they should be named for what they do: new register, open, add, save, save as, import, export. That makes the menu wiring, the discard prompt and the tests read plainly.

Today BuildMenu connects each of these File actions to a lambda that forwards state_ and ui() to a free function. That function is named after the action object plus "Click", which describes a UI event rather than the command. AskBeforeDiscarding calls Zapiszjako1Click or Zapisz1Click, and the tests call these names too. Other files already have name-taking overloads for some of these: OpenCardFile(state, ui, name), AddCardFile(state, ui, name), ImportSpreadsheet(state, ui, name) and ExportSpreadsheet(state, ui, name, fault). So I'll give the asking variants those same names as overloads: OpenCardFile, AddCardFile, ImportSpreadsheet, ExportSpreadsheet. For the rest I'll use NewRegister, SaveCardFile and SaveCardFileAs.

The QAction member names such as Nowy1 and Otwrz1 stay as they are. Renaming them would touch more of the window than needed. The overloads differ in arity, so there is no ambiguity, and the call with a name inside the asking functions still resolves to the worker. The declarations in both headers, the definitions, AskBeforeDiscarding's save branch, this menu wiring and every test call all have to move together. Other callers of the old names may exist elsewhere, and the compiler will flag them. Behaviour must not change, so the existing FileCommands tests, once renamed, should pass as they are and pin that down.